The window layer is missing three things an application needs. It cannot queue a message to itself to handle later. It cannot change the main window's title. It cannot get a periodic tick. Without these, the server can't defer work, report its state in the title, or run periodic chores. These should work the same on Windows and on the POSIX terminal view.

Today the window header offers window messages, send_message, default_procedure, post_quit and the message loop. There is no posting of arbitrary messages, no title setting and no timer. On Windows each of these is a thin wrapper: PostMessageA, SetWindowTextA, SetTimer with a null callback, and KillTimer. I'll expose them as post_message, set_window_title, set_timer and kill_timer, plus kWmTimer (0x0113) and kWmApp (0x8000) so application messages don't collide with system ones. The contract has to be written in terms both platforms can honour. A posted message arrives after the messages already waiting. On POSIX that happens without a fresh look for new events in between. Posting can fail, since Windows caps posted messages at 10,000. A timer never has more than one tick waiting. Restarting a timer with the same id replaces it.

On POSIX the loop is moving to epoll, and its own data values sit at or above kLoopOwnData, reserved for standard output and timers. Timers probably become timer descriptors registered there. Coalescing must be checked so a slow handler doesn't pile up ticks. The title is the terminal view's title line, redrawn at once; a pipe shows none. Tests should pin down a few things. Posted messages keep their order relative to queued ones. A timer fires with wparam equal to its id. Only one timer message is ever queued. Killing the timer stops further ticks. Setting the title works on a terminal and is a no-op on a pipe.